On the printed report heading, a long simulation ID, comment, chemical name or environment name can run past the right margin or be cut mid-word. Each of these texts should stay inside the page. It should wrap at blanks, and if it is still too long it should be shortened with "…". Page 1 must keep enough room for the chemical's section.

Today PrintReportHeading prints the simulation ID and the comment with ItalicItem after their labels, and the chemical and environment names with ItalicAt at column 40. In every case the text goes out as one line and End() follows, so nothing checks the text against the right margin. A name or comment as long as a user can type it runs off the page or overlaps other text. I plan to print all four with ItalicLines, which starts where the line stands and measures the italic text against the room from there to the page width minus LeftMargin. It breaks the text at blanks onto at most two lines and shortens anything longer with "…". ItalicLines ends the line itself, so the separate End() calls go away.

For the names I use At(40) and then ItalicLines, so both lines start at column 40. Each line is indented to that same x. A text with no blanks cannot wrap and must still come out shortened. An empty text still ends the line.

The text-fit sweep should fill these fields with long texts, with and without blanks. It should check that every printed piece stays inside the margin and that the heading leaves page 1 room for the chemical's section. The same name parts also feed the diagram and the print header, and those are changing alongside this.